Two people can open the same sprinkler nozzle in the catalogue editor and save over each other without either finding out. The editor should show who last saved each nozzle. A save on top of someone else's newer save should be refused instead of silently lost.

Right now readSprinklerCatalogue returns only brands, models and the nozzle list in SprinklerCatalogueLists. The editor never learns who last wrote a nozzle or which version it read. SprinklerCatalogue::updateNozzle has nothing to check the stored row against. The spans editor, the systems store and the chart workbench are getting RowStamp from row_versions.h for the same purpose. The nozzle catalogue should follow that pattern rather than invent its own.

I'll add a std::map<std::string, RowStamp> stamps to the lists, keyed by nozzle id as text, so it is filled in the same read as the nozzles. That avoids a query per row, and the editor can show "saved by" for each nozzle and pass the stamp it read to updateNozzle. Nozzles saved before versions were kept should probably have no entry, and the editor should treat them as version 0. A test should cover three cases: a stale stamp gives errc::RecordChangedSinceOpened and leaves the nozzle unchanged, a fresh stamp saves and returns the next stamp, and a nozzle without a stamp still reads.